The purchase-invoice window (type 155), the out-payment window (157), the expense window (475) and the person-payment window (476) have no built-in event handlers. Committing fields, Enter and the edit, row and close questions therefore do none of their record-specific work, such as filling names, totals and rates. These windows should behave like the other record windows that already have handlers.

The built-in Handlers table maps a window type to its event function. It already has entries for 40, 41, 347, 350 and the allow-all types, and it is consulted after the run-time handlers. Types 155, 157, 475 and 476 have no entry, so events for them never reach their own logic. The purchase-invoice logic (vendor filling, VAT following the rows, credit-note rows) and the person-payment logic (person names, totals, bank rate) live in their own recordwin headers. I only need to include purchase_invoice_window.h, out_payment_window.h and person_payment_window.h and add the four type-to-handler pairs. A switch or a separate registry would split the dispatch for no benefit.

The table is searched by type, so entry order does not matter. I still need to check that none of these four types is already registered at run time, because a run-time handler would shadow the new entry. The tests should drive events 6, 1, 4, 9, 26 and 7 on the windows. On the person-payment window, a committed person should draw the name and an unknown one should beep and clear it. The row amounts should give the total, and the bank amount should set the rate unless the rows total nothing.